A recording's report page shows lambda against scale and the table of numbers, but it never shows the distributions behind those lambdas. A reader has no way to see whether the model fits the increments at a given scale, or how far the tails stray from a Gaussian. The page should gain a densities section. For the shortest, a middle and the longest scale analysed without error, it should show the standardised increments' histogram, the model density with that scale's lambda, and a Gaussian for reference.

Today analyserecording fills in the file's size and sha256, runs scanrecording to get the outcome rows and the scanned input, and takes the clock from the options or from the record. None of the histogram or model arrays survive into the recording_report, so the page has nothing to draw. The report struct gets a densities vector, and the page writer and the figure code will read from it. In this file I only have to produce the panels.

I want the densities to come from the same stages as the table's numbers, not from some separate path. So I rebuild a resampled_recording from the prepared values, the unit factor and the run settings. Then I call analysescale on each chosen scale with the flag that keeps the densities. Threading the arrays out of scanrecording for every scale is the other option, but it would carry data for every row when only three are drawn. The cost of doing it my way is one extra resample and up to three scales analysed a second time. To choose the scales I collect the scale_s of the rows where ok is set, sort them and remove duplicates. If there are three or fewer I keep them all; otherwise I keep the front, the element at size/2 and the back.

There are edge cases. If no row is ok, or the prepared values are empty, I return no panels, and the page then says no scale was analysed without error. A scale that succeeded in the scan but fails on reanalysis is skipped. The page matches panels to rows by exact scale_s equality, so the scale must be stored exactly as the row had it. A test should check that three ascending panels appear for a recording with many ok scales, and that the panels equal the ok scales when there are only one to three.